The "File not found" ending is written out by hand in the join code and again in the main menu code. Each copy prints the line, a blank row, "Press any key to end.", then clears pending input and waits for a key. These copies can drift apart from each other and from the failure path. All ways a run stops on a message should end the same way, and keep doing so.

In app_join, when a piece of the set is missing, the code closes the file and prints "ERROR! Incomplete file set!". It then repeats the whole ending itself: the "File not found : " line with piece_name(file_name, number), two new lines, the "Press any key to end." prompt, con_flush_input and con_wait_key. report_missing in the main flow does the same, and app_show_failure has its own copy of the tail. I am pulling that tail into one shared helper, app_end_with_message, which takes the finished line. app_show_failure becomes a thin wrapper over it. I am not reusing app_show_failure directly, because its doc comment says the caller then exits with code 1. app_join returns 0 here, and I don't want to change that.

Once the join path calls the helper, this file no longer uses anything from console/keyboard.h directly, so that include goes. The helper must keep the flush-before-wait order. Otherwise a key pressed before the message appeared would end the run at once. A test should check that the output text is the same as before and that the return value stays 0.